When Kalvero is asked to end by a signal (session end, Ctrl+C), it closes the window as if the user had. Any dialog raised during that shutdown, such as a write failure, waits for an answer nobody will give, so the process hangs. Dialogs should be skipped, messages logged, and questions cancelled.

Today the message-dialog layer runs every message, question, input query and file dialog through Consult. Consult first defers to a test Script when one is current, and otherwise handles the case where nobody can be asked. The termination handler just calls form->close(). So a shutdown prompt, for example about a file that cannot be written in a read-only folder, blocks on a modal box that no one sees.

I want a process-wide switch, SetUnattended/Unattended. The termination handler turns it on before closing the window, and Run turns it off after the end-of-run message. Consult checks the switch before anything else, even before a Script. That way tests driven by a Script still see the unattended behaviour. While the switch is on, Consult writes the described text to stderr, flushes, and returns handled with no answer, which every caller should treat as cancel. A static flag behind a function keeps the initialisation order simple. A test should capture stderr, trigger termination, and check that the process ends without any dialog, that the text lands on stderr, and that no files change.